The tool window's current gradient should reach both documents and the gradient map filter through one shared link. Today the tool form wires that link up for documents by hand and restores the old one afterwards. That wiring can drift from the set's own lifetime.

Today the tool form builds a CToolGradientLink over gradients_ and hands it to setDocGradientLink in its constructor, keeping the previous link in previousGradientLink_. The destructor puts the previous link back. The link class and its drawingRepeat helper sit in the gradient options code, which pulls in the document's paper_gradient header just for that. I want the gradient map to use the same link as documents. So the link moves into its own toolwin header, and I plan to have it install itself when it is built and restore the prior link when it goes away. That lets the form drop previousGradientLink_ and both setDocGradientLink calls.

Member order matters here. gradientLink_ is declared after toolOptions_ today, so it has to move ahead of it to be built first and destroyed last, so that anything in the options that reaches for it still finds it alive. Its repeat answer must stay the same: the gradient's own settings, or the set's shared repeat, which the TPaper comment now says. The link tests move with the class. They need to check that the link gives back the current gradient and the right repeat, and nullptr for an empty set. The main form test keeps the gradient map command enabled.